Polish masculine nouns in "-to"/"-ło" like "tato" and "wykidajło", and in "-ę" like "książę", come out wrong. They get the regular masculine endings, not the feminine-type or neuter "-ęcia" forms. They should decline correctly, with the accusatives of their masculine gender.

Right now the masculine branch of Decline sends adjectival and pattern-6 lemmas to DeclineMasculineAdjectival. Lemmas ending in "a" go to DeclineMasculineInA, and everything else goes to DeclineMasculine. So "tato" takes masculine endings and gets a genitive like "tata" instead of "taty". "książę" also falls through to the plain masculine pattern, which probably mishandles the "-ę/-ęcia" alternation. I widen the "-a" check to the "to,ło" endings rather than to every "-o". Diminutives like "dziadzio" and loans like "maestro" really do decline as masculine. I add a separate DeclineMasculineInE. It runs DeclineNeuter and then overrides the singular accusative d[3] and the plural accusative d[10] by gender, the latter the same way DeclineMasculineInA does. The header comment documents both groups.

Tests should pin down the forms of "tato" (taty, tacie, tatę, tatowie, tatów). They should check that "dziadzio" keeps the forms dziadzia and dziadziowi. They should cover "książę": księcia as both genitive and accusative, księciem, książęta, książąt and książętami. A neuter check on "cudo" guards the existing neuter paths.